agoran-cli always acts at the computer's clock. Posts get stamped with the current time, and listings expire against it. Nobody can run a command as if it happened at a chosen moment, for example to reproduce a market's past or to write tests that move through time. I'd like a global `--at SECONDS` option, placed before the command. It should be validated strictly, and any bad value should be refused with a clear sentence.

Today parse_args treats the first word as the command. Options are only read after that word. Invocation has no field for a time. The market clock comment already mentions agoran-cli --at, but the parser can't produce it. I'll let leading `--at N` or `--at=N` words come before the command and store the value in a new `at` field, with 0 meaning the system clock. main then calls set_market_time only when `at` is above 0. I'm keeping it global and before the command rather than adding it to each command's shape. That keeps it out of the per-command option check, so `balance --at 5` is still refused as "no option --at". The value has to be plain digits above 0 and at most 9999-12-31 23:59:59. That rules out signs, decimals, the empty string and overflow, and from_chars catches overflow cleanly.

Edge cases are `--at` with no value, `--at` given twice, and `--at 5` with nothing after it, which should say "no command". Usage text and the header comment need to mention the option. cmd_list should read market_time instead of system_seconds. The tests should pin each refusal message, a default of 0, both spellings, the upper bound, and positional arguments still landing after the command.